The concrete/steel secondary-photon plan benchmark reports its cost as "ms per radius per layer". That is an absolute timing: it depends on the machine, and it silently assumes a fixed radius count. Its numbers cannot be compared across hosts, and they do not show whether cost grows with layer count faster than linearly. I want the benchmark to report figures that are relative to references measured in the same run, so that the scaling with layers can be read off directly. I also want it to cover a deeper stack than 40 layers, so that superlinear growth is caught early.

Today BM_SecondaryPlanConcreteSteel builds the stack and source once. It reads thread_cpu_s before the loop, calls build_weight_windows_maybe each iteration, and divides the elapsed CPU time by the iteration count. It reports s_per_plan and ms_per_radius_per_layer. The second counter divides by a hard-coded 1028.0 and by the layer count. That ties it to a radius count that may not match what the plan actually reads, and the result is still an absolute time. On a different machine, or under a different build, the number shifts, and nothing in the output tells me whether going from 20 to 40 layers more than doubled the work.

My plan is to report ratios against references taken in the same process. The first reference is the cost of one std::exp call. It is a rough proxy for the machine's speed at the kind of arithmetic the kernel does, so x_exp expresses a plan in "exp-equivalents". The second reference is the 10-layer, 14 MeV plan itself, so vs_10_layers reads as a scaling factor. The expectation goes in a comment: a plan reads about 1030 radii of a shortened stack, so the ratio should stay at or below 2, 4 and 8 for 20, 40 and 80 layers. That covers linear growth in per-radius work. I add an 80-layer case so the trend has three doublings.

To share the timing between the benchmark body and the reference, I factor one plan build into secondary_plan_seconds. It returns the thread CPU seconds for the build, or -1.0 when the plan fails. The body then accumulates per-iteration seconds instead of timing the whole loop. This moves stack construction inside the timed helper's scope, but outside its t0, so the measured span stays the plan build. A side effect is that the stack and source are rebuilt each iteration, untimed. Both references are cached in function-local statics, so each is measured once per run, and lazily, on first use. I prefer in-run references over thresholds in absolute milliseconds, because any fixed number would be wrong on some other host.

Edge cases: a failed plan returns a negative value. I check that with seconds < 0.0 and skip with "plan failed"; the specific error message from plan.error() is lost, which I accept for brevity. If the 10-layer reference plan itself fails, ten_layer_plan_seconds caches -1.0, and vs_10_layers becomes negative for every case. That is visibly wrong rather than silently plausible, and the 10-layer benchmark would report the error anyway. The exp loop wraps both x and the result in DoNotOptimize, so the compiler cannot fold the two million calls. A per-call time near a nanosecond is still well above timer resolution over that count. The file needs <cmath> for std::exp.

Nothing outside this file has to change, as far as I can tell. The result to check is that the new counters come out: vs_10_layers for the 10-layer case should be close to 1, and the 20-, 40- and 80-layer values should stay within the bounds in the comment. Iterations(1) is kept on the 20-, 40- and 80-layer registrations, including the new one, so the run stays short.